A Python string literal scanner ends a triple-quoted literal at the first three matching quotes, even if a backslash escapes the first of them. So `'''a\'''` is taken as closed when Python reads it as still open. The scanner should honour escapes in triple-quoted literals as it already does in single-quoted ones. Unclosed strings should then be reported as errors.

Today SkipPyString has two paths. If it sees three quotes at k, it calls find for the next triple and returns just past it, without looking at backslashes. Otherwise it walks byte by byte, skips the byte after any backslash, and stops at the first quote. That is why `'''a\'''` returns 8 instead of 0, and why an input like `a='''x\'''` gets no "Unclosed string" error. Python treats the backslash the same way in both forms: it stops the next byte from closing the literal.

I'll combine the two paths into one loop. I'll pick a width of 3 or 1 and take the closing sequence as `text.substr(k, width)`. The loop starts at k + width, skips the byte after any backslash, and returns i + width when it finds the closing sequence. Edge cases to pin in tests: `'''a\''''` should close at 9, and `'''a\\'''` should also close at 9, because the escaped backslash does not escape the quote after it. Unterminated inputs, including a trailing backslash, still return 0. I'll also add a case to the error tests so the 1:10 "Unclosed string" message is covered.